The licence writer only builds and runs on POSIX systems. It reads and writes the licence file with calls that exist only there, closes descriptors the POSIX way, sizes file offsets with a type whose width depends on the platform, and reserves the empty queue file with a call Windows does not have. We want the licence writer to build and behave the same on Windows as on Linux. That means the same header and records, the same slot end markers at the same offsets, and a zero-filled queue file of the expected size. Without this the administration tool cannot ship on Windows.

Today this file does its own descriptor I/O. A local WriteAt loops over ::pwrite, retries on EINTR, treats a zero or negative write as failure and advances the span and offset. ReadFromStart zero-fills the buffer and then loops over ::pread from offset zero, also retrying on EINTR, and stops early at end of file. The handle's Close calls ::close. The empty .QUE file is reserved by a lambda given to ReplaceFileWith that calls ::posix_fallocate. Offsets are off_t, including kSlotEndOffset and the slot position computed for the "LN" marker. The file pulls in fcntl.h and unistd.h to get all of this.

None of it exists on Windows in that form. There is no pread, pwrite or posix_fallocate, and off_t is not a reliable 64-bit type there. The event log code and the tests have the same problem: they carry their own write loop, flock, fcntl dup and ::open. So the natural fix is not an #ifdef block in each file. I want one descriptor layer under platform/ that offers positioned read, full positioned write, close, duplicate and a zero-reserving size-up, each implemented once per system. This file then includes that header and drops the POSIX headers. ReplaceFileWith keeps handing writers an int descriptor, and its comment should point at the new header instead of saying "POSIX descriptor". The separate WriteAll in the file system header should go too, since the shared layer covers it.

For this file the mapping is direct. WriteAt disappears and the header write and slot-marker write go through the shared full positioned write. ReadFromStart keeps its shape, zero-fill and stop at a zero read, but calls the shared positioned read, which returns a signed 64-bit count. A negative count is still a read error. The EINTR retry moves out of here, so the shared helper must do that retry itself on POSIX, or interrupted reads would now surface as errors. Close uses the shared close. The queue reservation calls the shared reserve function and passes its boolean result straight through.

For offsets I use std::uint64_t. kSlotEndOffset becomes unsigned 64-bit, and the slot position is computed as std::uint64_t{number} times PLDADM_LICENSE_SLOT_SIZE plus that offset. That way the product is formed in 64 bits and no narrowing or sign conversion creeps in. Elsewhere, LicenseRecordOffset keeps -1 as its failure value, so it becomes std::int64_t rather than unsigned.

The reserve helper needs the most care. On Linux, posix_fallocate leaves a file of the requested length whose contents read as zeros. The Windows version has to give the same result: set the length so the unwritten range reads as zeros, and report failure when that cannot be done. Otherwise result.unwritten would be wrong. The full-write helper must also keep the old contract of not returning success after a zero-length write, or it would loop forever on a stuck device.

Tests should pin down the bytes, not the calls. After writing licences, the file should hold the header counts and record size at the start and "LN" at the end of each used slot. The queue file should exist, have exactly kQueueFileSize bytes and be all zeros. A licence file shorter than the read buffer should still read back with a zero tail. The library tests already move to shared helpers for opening, writing and closing, and to a per-platform system library name instead of "libm.so.6", so they can run on both systems.